Every message from the engine reaches the host as the same plain status line. That includes errors from an index run, errors from the icon downloader, and lesser detail lines. The host cannot show errors differently or keep detail lines out of the way. Each message should reach the host as what it is: plain status, error or detail. This should hold in unattended runs too.

Today `Engine::error` only calls `setStatus`, which ends in `host_.status`, so the one thing that marks an error is the `errors_` count. The icon downloader's `NetworkStatus::error` goes to `setNetworkStatus`, the same path as its plain messages. The `UnattendedGuard` forwards only `status` to the host. I want one private helper that holds the existing rule: skip the text if it equals `status_`, otherwise store it, then call the host member the caller names. `setStatus`, `error` and a new `detail` override then pass different `Host` methods to it, and `error` also bumps `errors_`. I prefer this to three copies of the dedup logic.

The network error now goes through that helper with `Host::error`. It therefore shares `status_` with the main line but still does not touch `errors_`, so `runSawError` keeps ignoring outside messages. One edge case: an error whose text matches the current status is dropped, just as a repeated status is today. The guard also needs `error` and `detail` forwarders. `StatusSink` needs a `detail` entry, and each host needs the matching methods.

Tests should check four things. `error` reaches the host as an error and bumps the count. `detail` reaches the host as detail. A network error reaches the host as an error without changing `runSawError`. Repeated text is suppressed.